In passive (unattended) mode, if the embedded page fails to load, nothing can show, start or finish the run. Today the window appears empty with no way to end it. The run should instead end at once, reported as failed rather than cancelled.

Today, when `PageLoadWatch` reports `LoadEnded(false)`, the window records `pageLoaded = false` and shows itself, whether or not it is passive. `RequestClose` then closes a pageless window only when it is not passive. So a passive window with a failed load stays up with nobody to ask, and nothing marks the run as failed. I want a passive window that loses its page to close by itself.

The window should not know about `PassiveRun`, so I declare a `PageLostSignal` on the window and update the class comment. The runner connects that signal to `PassiveRun::PageLost`, which marks the outcome as an error. The connection is direct, so the outcome is set before `close()`. Otherwise `Finish` would probably count the unended run as cancelled.

A window that was never shown is probably not treated as the last window closing, so the load handler also has to call `QCoreApplication::quit()` itself. With that in place, `RequestClose` can drop its passive exception.

A test should pin down three things. A passive run whose load fails exits with the failure code, not the cancelled one. A non-passive failed load still shows the window. A close request on a pageless window simply closes it.